When a device answers a scan more than once, for example because the scan is sent on several tries or the user scans again without clearing the table, every answer becomes a new row. The list then fills with copies of the same device, and each copy is flagged red as a duplicate MAC and IP, as if two devices were in conflict. A repeated answer from a device that is already listed should count as that device being heard again, not as a new device. Real duplicates should still be marked: a changed reply from a listed MAC, or one IP claimed by two MACs.

In the device rows test, the helper `receive` sends the replies in groups of 50 and waits after each group until the table has exactly `before + sent` rows. That builds in one row per reply. The "same device twice" case of `duplicateMarks` depends on it: sending A1, B2, A1 expects three rows, with MAC and IP marks "101". That is the wrong behaviour I am removing. The model is meant to recognise an identical reply as the same device answering again. It keeps the row and raises that row's answer count. So this case should give two rows with no red marks, and I am renaming it to say so.

The helper has to keep working for both kinds of caller. I give `receive` an optional `rows` argument for how many new rows the replies should produce. It defaults to -1, meaning one row per reply, so `repeatInALongTable` and the other callers keep their current meaning. Row count alone cannot tell me that a repeated reply has been processed, because a reply heard again changes no row count. Waiting on the row count therefore misses the replies that only update an existing row. After sending, I also wait until the sum of `answerCount` over every row of the `DeviceListModel` has grown by the number of replies sent. I find the model with `findChild` on the window, since the view's model is probably a proxy. I read answer counts from the source model and keep reading row counts and marks from `table->model()`, as the assertions already do. I also include `QSortFilterProxyModel`, as the fleet test does, but whether this file needs it still needs a look.

The per-group wait becomes `before + qMin(sent, rows)`. That is only exact if the new rows arrive before the repeats, or if everything fits in one group. For `duplicateMarks` the lists are a handful of codes, so one group covers them and the final wait is `rows`. The answer-count wait is what really tells me every datagram has been handled. `duplicateMarks` works out `rows` as the number of distinct codes, since the same code builds the same reply. It then checks the row count, and the name and type marks are sized from `rows` instead of `devices.size()`.

The other cases stay as they are. "MAC of one row, IP of another" uses distinct codes, so its marks must not change. I also wrap `replies.size()` in `int(...)` where it meets `qMin` and the arithmetic, because it is probably a `qsizetype` while `sent` and `rows` are ints.

Other tests move with this. The fleet scan test no longer expects a second scan to double the table. It expects the rows to stay at `FleetSize` and the answer counts to go up. The main window test expects a scan to broadcast every try. The model test gains table-driven `repeatedReplies` cases that cover echoes, changed content from a listed MAC, the same IP from another MAC, and another adapter. They check both the batched path and the path that appends one reply at a time.

Here the test should pin down three things. A repeated identical reply adds no row and no red mark. The helper neither hangs nor returns early when some replies only refresh a row. The existing one-row-per-reply callers behave exactly as before.